Two output problems need fixing. Printed or PDF pages that hold pictures with soft, translucent edges come out wrong: the spooler's PostScript filters turn the whole page into one picture, so its text is no longer text. Separately, tool glyphs and cursors look blurry on high-density screens. Paper output should carry no transparency, and small screen graphics should render sharp at the screen's pixel ratio.

The metafile player draws images with whatever alpha they carry, and it passes any opacity straight to the painter. That is fine on a screen. On a PDF or printer engine, though, a soft mask or a translucent state makes the page get flattened downstream. So I need one way to ask whether a painter draws on paper. Checking for QPaintEngine::Pdf is the obvious test. The Player can cache that answer next to rasterOps_. On paper, an image becomes a stencil instead: a pixel at alpha 128 or above turns opaque and anything below turns clear, so the PDF gets an ImageMask. Any opacity below 1 is folded into the colours, fading them toward white, and the painter opacity is then set to 1. Images with no alpha channel at full opacity come back untouched. Non-finite opacity counts as full.

Small icons are a separate problem. They need a helper that builds a transparent pixmap at the app's device pixel ratio, so that painting in screen pixels stays sharp. The tests should check that a PDF contains "/ImageMask true" and no SMask or zero ca/CA, the 127/128 threshold, the faded values, that the cacheKey is unchanged for plain images, and that toolbar glyphs are not blurred at ratio 2.